Cancelling, closing or failing a slicing run leaves things behind. Whatever the slicer itself started keeps running after the slicer is killed. Its temporary files pile up in the shared temp directory. A half-written G-code file stays on disk. When a run ends without handing its G-code on, the slicer and everything it started should end promptly, and none of its files should remain.

Today the dialog holds a plain QProcess. endProcess disconnects it, kills it if it is still running, and waits up to 3000 ms. That kill reaches only the direct child, so anything the slicer spawned outlives it. The slicer also writes its scratch files wherever TMPDIR points, which is probably the shared temp directory. The gcodePath file is never removed on cancel, reject, close, fail or destruction. The Slic3r converter has the same weaknesses.

I'll switch both to GroupedProcess, which can end the whole group and owns a per-run temporary folder. That folder comes from createPrivateSubFolder("run-"), and startSlicing fails cleanly if it cannot be made. runFolder exposes it so tests can check it. A handedOver flag, set in gprocessExist, keeps discardOutput from deleting a finished file. Every other ending path calls it. A test should check that the slicer and its grandchild are gone or are zombies, and that the folder and the output file are both gone.